A terminal session running a local program parses all of the child's output on the GUI thread. When output is fed in, it goes through the attached widget, which feeds it and redraws, or straight into the terminal when no widget is attached. When a program floods the terminal, the parsing competes with painting and input, so the window stutters or stops responding. Parsing should move off the GUI thread so the interface stays responsive under heavy output. Memory must stay bounded when the child writes faster than it can be parsed. The exit should still be reported only after all the output before it has been parsed.

Today `dataReceived` hands each slice to the attached view's `dataReceived`, which feeds and redraws, or calls `feed` when no view is attached. `takeData` wraps that in `feedSlice`. `processTerminated` goes straight to `processDelegate`. All of it runs on the GUI thread, because the process posts its work there through `QMetaObject::invokeMethod` queued. A large burst is parsed inline, and nothing else happens on the GUI thread until it is done.

I will give the session a parser of its own: a thread with a mutex-guarded queue of chunks. `takeData` only copies the slice into the queue and wakes the thread. The thread parses the queue a bounded piece at a time, `kParseSliceBytes`, while holding the terminal's session lock. The view then hears of it through `outputArrived` on the GUI thread. An atomic flag keeps one arrival posted, not one per slice. For backpressure, once `bytes` reaches `kParserHighWaterBytes`, `takeData` takes nothing, records the hold, and calls `holdDelivery` on the process. Delivery resumes once the parser drains to `kParserLowWaterBytes`, which probably relies on the new hold and resume state in `LocalProcess`'s channel. The exit code is stored in the queue and reported only after the queue is empty, so its order relative to the output is kept. I am not feeding through the widget's old path anymore, so `dataReceived` just forwards to `takeData`. The destructor drops the process first, then sets `stop`, notifies, and joins.

Edge cases to watch: exit arriving while bytes are still queued, a stop requested mid-wait, and re-entrancy of the recursive lock on the GUI thread. Tests should pin down several things. `queuedBytes` must not exceed the high mark plus one slice, and delivery must resume after the drain. Exit must be reported after all output has been parsed. Destroying the session with output still queued must not hang.